When a control popup is built from controls that produce no menu line, such as a panel or a label, Build still reports success and leaves an empty menu. That tells callers there is something to show when there is nothing. Build should report false with an empty menu in that case, just as it already does for no controls or no anchor.

Today TControlPopup::Build checks for missing controls or a missing anchor. It then walks the controls in reverse and pushes an item for each one that ItemFor returns non-null. After that it returns true no matter what. If every control is something ItemFor skips, like a TkvPanel or TkvLabel, menu_->Items stays empty and the caller still gets true. It might then show an empty popup anchored to the control. The fix is to check after the loop: if menu_->Items is empty, call Clear() and return false. Clear() is called before returning false, so no half-built state or anchor lingers. Popup.Anchor() then probably reads null, as it does in the other false paths.

The header comment on Build needs updating to say "no anchor, or no control that gives a line". In the existing NothingIsShown test, I'll add a case with a real anchor but only a panel and a label. It should expect false and an empty Items list.